Converting a Python object to a JSON value copies every string into the arena, including the UTF-8 bytes of dict keys. Export payloads often carry large string fields, and each one is duplicated byte for byte just to be read once and printed. Large strings should be read where they already sit in the interpreter's memory, as long as the caller can keep them alive for as long as the value is used. The export path should work this way for both the payload and the schema merges. Callers that need a fully self-contained value keep today's behaviour.

Today ToJson copies the UTF-8 of every str into the arena. For values it uses JsonValue::string_copy, and for member names it uses arena_.copy_bytes. After that the value holds no interpreter memory, and this is what the header promises. In process_export_payload_pyobject, though, the value and the merges built from the arguments are only used inside that function, so copying a large string buys nothing. A str is immutable while a reference to it is held, and PyUnicode_AsUTF8AndSize gives a buffer the str owns. If I hold a reference, I can point the value at those bytes directly.

I'll have the caller pass an optional std::vector<Ref>* keep, defaulting to nullptr so other callers are unaffected. Both string sites go through one helper, text(owner, s). When keep is set and the string is at least kBorrowMinBytes (1024), it pushes Ref::borrow(owner) and returns s. Otherwise it copies into the arena, and the value uses string_ref instead of string_copy. I'm not borrowing every string, because a copy of a short string is one bump allocation and a memcpy. A borrow costs two refcount writes plus a vector slot, so it only pays off for long strings. Keeping the references in a caller-owned vector, rather than inside ToJson or the arena, lets the caller control lifetime. The export function declares keep before the arena, so it lives at least until the last use of value, rules and the printed merges.

Edge cases: a key exactly kBorrowMinBytes long is borrowed, and one byte shorter is copied. A key whose encoding fails still reports the pending UnicodeEncodeError before anything is kept. If a conversion fails partway, the refs already held are released when keep is destroyed. The header comment needs rewording to describe the keep contract. Tests should check several things. A borrowed string's data pointer equals the str's UTF-8 buffer, and the str's refcount rises by one. Short strings and the keep == nullptr path are still copied. The export output is unchanged, including for long keys and long values.